MakeRule keeps whether its target has been made as a raw integer status, with a magic value of 2 meaning "made". Callers must compare numbers to ask a yes/no question. The rule should simply say whether it is made, so the code reads clearly and cannot take meaningless values.

Right now MakeRule stores a uint32_t status_ that starts at 0. MarkMade sets it to the public constant kMade, which is 2. Status() hands back the raw number. Only two states are ever used: the initial 0 and kMade. So the integer carries no more than a flag, and the 2 hints at intermediate states that nothing sets. That invites callers to compare against stray numbers. I'll replace it with a bool made_ that defaults to false, keep MarkMade setting it to true, and expose IsMade() in place of Status().

I'm not widening this into an enum, since nothing in the class needs a third state. Dropping kMade and Status() means every caller that compares Status() to MakeRule::kMade, or to 0, must switch to IsMade() or !IsMade(). I still need to search the project for those uses. A test should pin down two things: a fresh rule reports not made, and it reports made after MarkMade.